Several test files each carry their own copy of the same allocation-counting machinery: a global replacement of operator new and operator delete that bumps an atomic counter. The text-warp test and the outline-cache test both do this, with near-identical code. The copies drift over time, for example in comments and in how they are laid out, and anyone adding a new "allocates nothing" test has to paste the block yet again. I want one shared way for tests to read how many allocations the program has made so far. Each test should use it rather than defining its own global operators.

Right now the text-warp test defines, in an anonymous namespace, an atomic allocation_count and helpers that increment it and call malloc. It then replaces the global operator new and new[], in throwing and nothrow forms, along with the matching deletes, which all call free. The aligned forms are left alone. WarpPointAllocatesNothing reads allocation_count before and after a thousand loop iterations, each making two warp_point calls, and expects the two counts to be equal. The outline-cache test carries the same block, with a note that the aligned forms keep their own pairing. Global operator replacements apply to the whole program, so two copies can't coexist in one binary. Duplicating them per file is fragile, and it also stops these tests from ever being linked together.

I'm moving the counter into the test-support library as allocation_counter.hpp. It exposes testsupport::allocations_so_far(), and its source file owns the single set of operator replacements. This follows the library's existing pattern of small headers listed in the umbrella header, so I'm adding it there too with a one-line description. In this file I drop the local block and the <atomic> and <new> includes that only it needed. I include the new header and replace both allocation_count.load() calls with testsupport::allocations_so_far(). I'm keeping <cstdlib> since I haven't checked whether anything else in the file uses it. The assertion logic stays the same: the count is read before the loop and compared after.

One thing to watch is the linking. The replacement operators have to end up in every test binary that relies on the counter, even if the binary only calls the accessor. The build setup needs a look to make sure the object file isn't dropped by a static-library link. The shared version should keep the same behaviour: zero-size requests get 1 byte, nothrow returns null, and aligned forms stay untouched. The existing WarpPointAllocatesNothing and AHitAllocatesNothing tests don't pin this down. If the counter weren't wired in, every test would still pass trivially, so a quick check is worthwhile: a deliberate allocation should raise allocations_so_far().